The module generator writes pattern cells without checking the row or channel. If a melody, chord or effect is placed past the end of a pattern, it silently writes out of range or gets cut off, and the music comes out wrong with no warning. Composition mistakes like this should stop the generator at once with a clear message on stderr that says what overflowed.

Right now the helpers in this header, SetNote, SetEffect and KeyOff, go through XmPattern::at, which indexes cells as row * channels + channel with no bounds check. A bad row or channel either lands in some other cell or reads past the vector. KeyOff already skips rows at or past pattern.rows, but that only covers the release case. Melody advances row by each note's length and returns the final row. Nobody checks whether that row overshoots the pattern, so a melody string that is too long goes unnoticed. The pattern header now offers CellAt, which aborts with a message on any out-of-range cell. I'm switching every helper here over to it, since at is gone. The call sites in the pattern-building file need the same switch.

A per-cell check can only report coordinates. It also can't see a trailing rest that runs past the end, because rests write no cell. So after the loop in Melody I also check row against pattern.rows and print how many rows it overshoots, along with the melody text. That makes the offending string easy to find. Ending exactly at pattern.rows has to stay legal. A test should pin that down and also cover a melody that is one row too long.